The text-mode print preview tells you nothing about where you are or where the job will go. The only page indicator is the spinner and "de N" in the toolbar, and the user cannot see which printer the job is headed for. The preview should have a status bar at the bottom, like the report preview is getting, that reads "Página X de Y" and, when a printer is known, the printer's name. The Save and Open buttons for .kpt files should also use the same file-choosing dialogs as the rest of the program, with the same starting folder and behaviour.

Today TfrmPreviewTexto refreshes its controls in Atualiza(). That method sets spin_Pagina to the current page, sets Lbl_Total to "de %1" with TotalPaginas(), and sets Lbl_Zoom to the zoom percentage. None of it says which printer will receive the job. btn_SalvarClick and btn_AbrirClick call QFileDialog::getSaveFileName and getOpenFileName directly, start in Lugares::PastaRelatorios(), and use the filter "Impressão (*.kpt)". The report preview, the user administration window and UConfiguraTexto are all moving to shared helpers: InstalaBarraStatus for the status bar and EscolheArquivoSalvar/EscolheArquivoAbrir for file dialogs. The text preview should match them so the windows behave alike.

For the status bar, I create a QLabel in the constructor, name it "Lbl_Status", and add it as a permanent widget with stretch 1 to the bar that InstalaBarraStatus(this) returns. That is the same pattern the report preview uses, so a test can find the label by the same object name. I fill the text in Atualiza() because every page or zoom change already passes through there, which keeps the label from falling out of step with the spinner. The text is "Página %1 de %2" from pagina_ and TotalPaginas(). After it goes "    Impressora: " and the name from ImpressoraEfetiva(opcoes_), but only when that name is non-empty. When no printer has been picked or configured, the label shows just the page and no dangling "Impressora:" prefix. I assume ImpressoraEfetiva already resolves the option or the default printer, but I should check what it returns when printing goes to a file.

For the file dialogs, EscolheArquivoSalvar takes a list of filters and EscolheArquivoAbrir takes a single filter string. I pass the same "Impressão (*.kpt)" filter to each. Neither call passes a start folder, so the helpers choose it; I need to confirm they default to the reports folder as before. Both buttons keep the empty-string check, so cancelling still does nothing. With that, the Lugares and QFileDialog includes go away, and QLabel and QStatusBar come in.

A test should mirror the report preview's barraDeStatus. It should open the text preview and find the QStatusBar named "BarraStatus". It should check that "Lbl_Status" reads "Página 1 de N" at first and "Página N de N" after moving to the last page. It should also cover both cases: the printer suffix appears when an effective printer exists and is absent when none does.